The time-rotating file writer keeps every dated backup as a plain, uncompressed file. On hosts that log heavily, the `backupCount` backups kept take up a lot of disk. We want to be able to ask for each backup to be compressed as soon as it is made, with only the compressed backups counted toward `backupCount` and pruned. This must work only where the variant supports it, and the default must stay as it is. Each variant that tracks its writers should also keep a list of them, including each writer's queue length.

Right now `TimeFileLogWriter` takes rules, a file name, a `when` unit, `backupCount` and a clock. In `prepare` it builds `fileFilter_` directly from the unit's pattern. Backups are renamed with a dated suffix and pruned by that filter. Nothing compresses them, and `VariantRules` carries only queue, layout and rotation.

I'll put compression in the rotation rules as an optional `ArchiveRule`, made up of an extension and a compress function. I won't hardwire tar.gz into the engine, because the engine is shared across variants and only a variant knows whether it can compress. `New` gets a trailing `enableCompress` that defaults to false, so existing callers keep their behaviour. The writer stores `archive_` only when compression is asked for and the variant has a rule. Otherwise it stays null, and the writer behaves exactly as before.

Pruning has to count only the compressed files. In `prepare` I'll insert the quoted extension just before the pattern's final character. This assumes every unit pattern ends with "$", which I should check across the rotation tables. The compress step in `intRotate` must run after the rename and before pruning. How to handle a compress failure, and whether the plain backup remains, still needs a look. `VariantRules` also gains an optional registry, and `New` registers a queue-only entry before file setup, so the entry exists even if setup fails.

Tests should pin down three things. With compression on, backups end in the extension and the count limit applies only to them. With it off, nothing changes. A variant with no rule ignores the flag.